The `reader` check builds two named byte buffers, `plug` and `config`, that are used only once each. This adds clutter to a small test. It should build the expected strings directly and check exactly the same decoded values as it does today.

Right now `reader` copies `state.vfo.codeplug` into a local `plug` and `state.config` into a local `config`. Both are `Bytes` values, and each one is passed to `hexOf` exactly once, in the `want` array. That array holds the expected decodings for the golden rows, and the expected entry for each row is picked by `&row - &kGolden[10]`. The two locals only exist as a staging step. They make a reader look for other uses that do not exist. I want to build each `Bytes` inline, inside the `hexOf` call in the array initializer.

Going the other way and naming every `want` entry would be heavier and would add nothing. The order of the array has to stay the same: codeplug hex, version text, config hex, tx_offset, then the split string. Otherwise the index no longer lines up with the golden rows. The `require` on `rc == 0` and the decoded text is unchanged. The test behaviour is identical, so the pass/fail result should not change.